The test helper that points at a grid cell like a mouse gives up on any data cell that is scrolled out of sight, so tests cannot click cells beyond the visible area. It should bring such a cell into view first, as a user would, and then hit it.

Today bajo asks cellRect for the cell's rectangle and uses childAt at its centre, returning nullptr when the rectangle is empty. cellRect is being tightened to clip the data cell against the table's viewport, so a cell scrolled off, or only partly off, yields an empty or clipped rectangle and never an off-screen point that childAt would miss. A test on a long grid then gets nullptr even though the cell exists. The fix on the helper side is to scroll first through the grid's new showCell, which calls scrollTo on the table for valid data cells and ignores headers and out-of-range indices.

I call processEvents before scrolling because a pending layout can leave the viewport at a stale size, and scrollTo would compute against that. Header cells (row or column 0) are not scrolled. A test should aim at a row far below the visible area and expect a non-null widget whose click lands on that cell.